When a copy job finishes, nothing confirms that the files were actually copied correctly before the job can go on to delete the sources in a move. A move should only remove sources after the copied files have been checked at the end of the job, so that a bad copy does not lose data.

Right now performCopy flushes the target and, if the job was not cancelled, deleteAfter is set and the flush succeeded, calls driver.removeSources(). The only per-job state the handler keeps for the worker is the InFlightRecord of temporary names, which is reset after each job. Nothing records what was copied, so there is nothing to check against at the end. I want a per-job CopyJournal on CopyHandler that sits next to inFlight_: a unique_ptr created up front, exposed to the worker through journal(), and replaced with a fresh one when the job ends, the same way inFlight_ is replaced. That way a later job never sees an earlier job's entries.

In performCopy, driver.confirmCopies() runs after the flush and before the removeSources decision. The driver probably fills the journal as it writes and reads it back here. How a failed confirmation stops removal still needs a look. A test should show that the journal is empty at the start of a second job. It should also show that confirmation runs before any source is removed.